Today diagctl's call command can only reach a service named diagnostic_srv, resolved in diagctl's own namespace. If the diagnostic node runs in a namespace such as /robot1, the only way to reach it is to start diagctl in that same namespace with --ros-args. Users expect to name the service on the command line, as `ros2 service call` allows, for example `diagctl call /robot1/diagnostic_srv`. Calling with no name must keep its current behaviour. A name that ROS rejects should produce a one-line refusal that explains why, and the usage text should document the new form.

Right now `call` builds its client with `node.create_client<Srv>("diagnostic_srv")`. The name is hard-coded, so the only place it can vary is the node's namespace. The call subcommand takes `--timeout` and nothing else. A stray positional such as `call extra` is refused, and the options test checks that the refusal names "extra". A diagnostic center started as `diagnostic_center` in `/robot1` offers `/robot1/diagnostic_srv`, and you can reach it only by remapping diagctl with `-r __ns:=/robot1`. That works, but it is not how people address a service from a shell.

My plan is to give `Options` a `service` string that defaults to "diagnostic_srv", register it as an optional positional `SERVICE` on the call subcommand, and pass `o.service` to `create_client`. The other way would be a `--service` flag. A positional matches `echo TOPIC` in the same tool and matches `ros2 service call`, so I prefer it. I also want to keep the relative default rather than switching to an absolute "/diagnostic_srv", because rclcpp then resolves the name against the node's namespace. Both addressing styles keep working: a fully qualified name, or the bare default combined with `__ns:=`.

There are a few edge cases. With a positional in place, `call extra` stops being an error, since "extra" becomes the service. The refusal test therefore needs a second positional, `call srv extra`, to check that a surplus argument is still named. Options and the positional can come in any order: `call /robot1/diagnostic_srv --timeout 1` should parse both. I won't validate names myself. A name such as "robot 1/diagnostic_srv" should go to rclcpp, which throws a NameValidationError when the client is created. The existing path that turns such errors into one-line refusals (already used for long topic names) should then print "diagctl: invalid service name 'robot 1/diagnostic_srv': tokens must be alphanumeric or '_' and not start with a digit" and exit with status 1. It is worth confirming that the error mapping tells service names apart from topic names, since the expected text says "service name".

The usage text also has to change. `call [--timeout SEC]` becomes `call [SERVICE] [--timeout SEC]`, with a note giving the default and a namespaced example. The comment on `Options::service` should say that the name is resolved the way the node resolves it.

The tests should cover four things. First, parsing: the default is "diagnostic_srv", and an explicit `/robot1/diagnostic_srv` comes through even when a `--timeout` follows it. Second, the refusal case with a surplus positional. Third, an end-to-end process test that starts a node named `diagnostic_center` in `/robot1`, serves a response with root cause 7, and runs diagctl twice: once with the fully qualified name, and once with the default name and `--ros-args -r __ns:=/robot1`. Each run should exit 0 and print `"root_ids":[7]`. Fourth, a one-line refusal test for the service name containing a space.